When a local folder is cut in the drive tree and pasted onto a server, the files transfer correctly but the tree is not updated. The folder still shows in its old place and does not appear under the target. The tree should reflect the move right after the paste.

Today ProcessHDROP works out the target folder and handle. It then runs either the remote upload branch or ProcessLocalCopy, and ends with RefreshFileListAfterPaste, which probably only refreshes the file list. Nothing updates the tree nodes for folders that came from the local disk. A cut local folder therefore keeps its branch, and the destination gains no child. I have to find out which paths are folders before the paste runs, because after a move the source is gone and IsLocalFolder would return false. Once the paste succeeds, a new RefreshDroppedItems helper removes the old node on a move, or on a drop into the Trash. It finds the old node through FindPathItem on the parent and FindItem on the name, and deletes it with m_bFilling set so selection handlers stay quiet. If that node was current, selection moves to the parent first. Unless the target is the Trash, the helper adds the name under the target with CopyItem.

Rebuilding the whole tree would also work, but it would collapse branches the user had opened. Editing the affected nodes keeps those branches as they are. The test should cut a local folder that is expanded and selected, paste it into the server root, and check two things: the file arrives there, and the folder's node is gone from under the local root.